The button parts code and the standard line groups each keep their own copies of the same small helpers. Both have a check for a mobile target (iOS or Android), glow writing, width arithmetic on picture rectangles and setting the lookup name from an image link. The copies already differ in form, and a fix made in one place can miss the other. I want one shared home for these picture and target helpers that both the button parts and the standard styles use. The exported style text must stay exactly the same on every platform.

Today ButtonParts defines IsMobile (iOS or Android), StyleNameOr, PictureWidth and PictureHeight, which widen to int64_t before subtracting. HasPicture repeats the same int64_t Right minus Left inline on a link. WriteIconPicture sets c.LookupName by calling GetSourceLookupName itself. WriteGlowPair calls StandardLines::WriteGlow. Meanwhile StandardLines has its own SetLookupName, RectWidth64/RectHeight64, WriteSource, WriteGlow, ForEachScaledSibling and the OpaqueLine enum. These are two overlapping sets of picture-level helpers, and ButtonParts reaches into StandardLines for some and rolls its own for the rest.

I will move the shared pieces into one picture-level header that both ButtonParts.h and the standard lines header include. That header covers the mobile check (as IsMobileTarget), a link width (LinkWidth), WriteGlow, a SetLookupName that takes the image link rather than the element, the source and picture lines, and probably the scaled-sibling walk and OpaqueLine. WriteImageLines then becomes SetLookupName on the element's bitmap followed by WritePictureLines. Taking the link in SetLookupName lets WriteIconPicture pass *icon.Bitmap() directly instead of duplicating the GetSourceLookupName call. I could have kept the helpers in StandardLines and had ButtonParts include that, but that drags fonts, scroll bars and list code into a header about pictures. A narrower header is a cleaner dependency. The selection brush in WriteEditTextBlock also gets pulled into its own function while I'm there.

The behaviour has to stay the same. LinkWidth must keep the int64_t widening so HasPicture still handles extreme coordinates without overflow, and it must still treat only a zero width as "no picture". IsMobileTarget must mean exactly iOS or Android. StyleNameOr, PictureWidth and PictureHeight leave ButtonParts, so every caller needs to be checked. They should resolve to the shared versions, probably in the new header, with the same lower-casing and fallback rules. Dropping the StandardLines:: qualifier on WriteGlow only works if the shared version is visible from the ButtonParts namespace, so the header's namespace placement needs a look.

Tests should pin the output down. On mobile a glow pair writes one TGlowEffect with trigger IsPressed=true. On desktop it writes IsMouseOver=true plus a second IsPressed=true with softness 0.2. ToolGlyphHeight stays at 32 on mobile and 24 otherwise. A zero-width link is not a picture, and a link with huge opposite coordinates is still one. The icon's SourceLookup still matches its bitmap's resource name.